The HID bit-7 test for buffer-clearing commands relies on a fixed 30 ms sleep and only checks received data at the end. It should confirm that a clearing command empties the receive buffer and drops data arriving before the zero report. Non-clearing commands should keep their data, and data should flow again after the zero report. Today a slow or fast run can pass or fail by chance.

Right now the test queues "during", sleeps 30 ms, pushes the all-zero report, queues "after", and only then branches. A clearing command expects exactly "after", and a non-clearing one expects "beforeduringafter". The sleep is a guess. It doesn't prove the fake HID actually delivered "during" before the zero report arrived, so a clearing command could pass even if "during" just hadn't arrived yet. It also never checks that the buffer was empty in between.

I want to split the check at the point where "during" has been handed over. For clearing commands I wait until hid.Drained(Path) is true, which I assume means the queued data has been consumed. Then I give a short grace period and assert that ReceiveBuffer().Amount() is zero, so both the earlier data and "during" are gone. For non-clearing commands I read the 12 bytes "beforeduring" right away. After the zero report, both cases should only see "after", so the final check becomes a single Received(5) == "after".